When the price list is saved as UTF-8, which is what spreadsheets do, the shop reads it as Windows-1252. A name like "Cañón" then shows to customers as "CaÃ±Ã³n", and the price check reports nothing. The check should warn about such names, showing both the garbled text and the intended one, while correctly encoded lists stay clean.

Today the reader turns every byte into text through decodeWindows1252, so UTF-8 bytes C3 B1 come out as "Ã±". Nothing afterwards looks at the type names for this. I can't just decode the file as UTF-8 first, because the shop reads Windows-1252 and that is what customers see. Instead I check each name in r.type in the record check and reverse the decoding. I re-encode the name to Windows-1252; if every byte is below 0x80 the text reads the same either way, so I skip it. If the bytes decode as UTF-8 without error, the name was UTF-8, and I warn with both the garbled and the intended text. A genuine Windows-1252 "Cañón" gives F1 F3, which is not valid UTF-8, so it stays clean. For the encoder I need the 0x80–0x9F table, so it moves out of decodeWindows1252 into file scope. Its five unassigned codes map back to themselves, as they do when decoding. A name with a character the code page lacks yields no bytes and no warning.

The tests should pin down two cases. First, "Cañón" given as UTF-8 bytes gives a Warnings result, and the message begins with the garbled name, the intended name and "saved as UTF-8, not Windows-1252". Second, the same name in proper Windows-1252 bytes gives a Clean result with "; 0 warnings."